The header still carries the old alias SamplePageSpec and the forwarding function SampleSpecForTarget, marked as kept only until their last callers move to the newer names. Those callers should use SamplePageOptions, and the transitional names should go so only one vocabulary remains.

The header declares SamplePageOptions and SampleOptionsForTarget. Below them it keeps a using-alias, SamplePageSpec, and an inline SampleSpecForTarget that only forwards to SampleOptionsForTarget. The comment says both exist only for callers that have not moved yet. The remaining callers I know of still spell SamplePageSpec. One is the Perl oracle test that builds pages for each type key and line ending. The others are the environment or benchmark helpers SamplePage and WriteWorkload. I switch those to SamplePageOptions. After that I drop the alias and the forwarder together, comment included, rather than leaving one of them half-deprecated.

Neither name carries behaviour: the alias is the same type, and the forwarder passes its argument through unchanged. Removing them should change nothing at runtime. Before deleting I still need to search the whole tree, headers included, for SamplePageSpec and SampleSpecForTarget. Any hit I miss becomes a compile error rather than a silent change, so a clean build of every target, tests and benchmarks included, is the real check. The existing oracle comparisons should keep passing unchanged.